When the curl client reads a response head, it decides whether curl will follow a redirect by lowercasing the raw head text and searching it for "\nlocation:". The head parser skips that header, so the decision is made apart from it, and each head is also parsed twice. Redirect detection should come from the parsed response head, matching header names the same way as for every other header, and each head should be parsed once.

Right now on_header builds up the head text. At the blank line it calls parse_response_head to get the status. It then calls has_location, which lowercases a copy of the whole head and looks for "\nlocation:". If the status is 3xx and that match succeeds, it treats the response as a redirect curl will follow and does not deliver the head. Otherwise deliver_head parses call.head a second time. So there is one parse in the parser with its own name matching through same_name, and one hand-written substring check that tolerates no whitespace before the colon. I want one source of truth. The parser should record a location field on ResponseHead, next to etag and last_modified. Then will_follow can test that field for being non-empty, and <cctype> and has_location can go.

To avoid the second parse I add an overload of deliver_head that takes the already-parsed optional head. I keep the one-argument form as a thin wrapper, because other callers probably deliver heads from call.head alone, for example at transfer end. That should be checked. One edge: a Location header with an empty value no longer counts as a redirect, which seems right. A test should show that a lowercase "location:" header parses to its value.